The emulator hands programs the raw pseudo-terminal path as its port. Pseudo-terminal numbers are reused at once across the machine. So a program that retries after the emulator is unplugged or destroyed can open some other emulator's terminal. The port name a program opens should vanish along with its emulator.

Today portPath() returns m_slavePath, the ptsname of the master. After unplug() or destruction the master and the slave keeper are closed, so that number becomes free. Any process on the machine, including the next emulator in a test run, can get the same /dev/pts entry. A program still holding the old name would then quietly talk to the wrong emulator instead of failing. I can't stop the kernel reusing numbers, so the name I hand out has to be one I own. I'll make a private directory with mkdtemp under QDir::tempPath() and put a symlink named "port" in it pointing at the slave. portPath() will return the link. removeLink() deletes the link and the directory from both unplug() and the destructor, and clears m_linkDir so the second call does nothing.

If mkdtemp fails, or symlink fails (when I remove the directory), I close the master and leave isReady() false. An emulator with no private name shouldn't look usable. People still need the real terminal to type into, so I'll add devicePath() and have the standalone main print that instead. A test should check that portPath() exists and reaches the emulator, and that it is gone after unplug() and after destruction. Most importantly, it should check that a later emulator given the same pts number is never reached through the old name.